The main window still builds and wires its own "frame data" side panel, with its coordinate editor, data-type commands and parallax and physics-layer actions, directly into the form. That feature should no longer live in the main form, so the window is simpler and the form stops carrying this duplicated surface.

Right now the constructor calls InitGameDataEditor. BuildPanels creates FFrameDataSection with its header buttons, a TFrameDataPanel, the data editor rows and the copy-from-previous and copy-to-selected tools. BindActiveSession pushes the document into FFrameDataPanel, and both it and HistoryChanged call RefreshDataEditor. ReleaseViews also detaches FFrameDataPanel along with the other bound views. All of this ties the form to UFrameDataPanel.h and to a long list of Act* handlers and accessors in the header.

Taking it out of the form means cutting every one of those touch points together. That covers the InitGameDataEditor call, the include, the entry in ReleaseViews' initializer list, the section built in BuildPanels, and FDataCaption in the label-styling loop. It also covers the header declarations, the member fields and FActParallaxPreview. I am not hiding the section behind a flag, because that would keep dead members around. FParts already gets SessionBound and DocumentChanged, so that path is probably where this kind of feature belongs if it comes back. Some things still need a look: whether FActShowFrameData and UFormMainGameData.cpp still reference the removed members, and whether anything else calls FrameDataPanel(). A test should confirm that the window builds, that binding and releasing a session works, and that undo and redo no longer touch the data editor.